Several test files each define their own small helper that lists every name in a folder, including hidden, system and temporary entries. The copies differ slightly: most sort by name, one does not. The filesystem tests call theirs AllNames. This duplication invites drift, and a test reading "no stray temporary files were left" should mean the same thing everywhere. The filesystem tests should use one shared listing helper from the common test utilities, alongside FreshDir, ReadFile and WriteFile, with no change in what the tests check.

In this test file, AllNames(dir) builds a QDir over the folder and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. Four tests use it to confirm that after a replace, whether it succeeds, fails, hits EEXIST or lacks write permission, exactly one name remains. That proves no temporary file was left behind. The other test files have the same idea under other names: Listing for the help archive tests, Names for the shell file operation tests, and an unsorted DirEntries in the JPEG tests. None of them is specific to its file.

I want one definition in the shared lumi::tests helpers that sits next to FreshDir and ReadFile, and every file should use it. I'm not adding a using-declaration for a file-local name or keeping a thin wrapper here. That would keep the per-file copies alive, which is the thing I'm trying to remove. The shared version has to include hidden and system entries, because the point of these assertions is to catch dot-prefixed temporaries. It also has to sort by name. The shell and help archive tests compare against multi-element lists in alphabetical order, so an unsorted shared helper would make them depend on the order the filesystem returns. The JPEG file's old unsorted helper probably only worked because its expectations happened not to depend on order. I should check its uses against the sorted version.

Here, every expectation is a single-element QStringList, so ordering cannot change the result. The swap is mechanical: drop AllNames, add a using-declaration for lumi::tests::DirEntries, and rename the four call sites. The Native helper stays where it is.

The same cleanup also moves RunTool and TToolResult into the shared helpers. The timeout becomes an explicit argument, and the result fields become ExitCode and Output. That affects the JPEG tests and does not touch this file. No new test is needed. The existing assertions are the check, and they should pass unchanged in every file that switches over. If a multi-entry comparison anywhere starts failing on order, that points at the shared helper's sort.